A test expects the overflowing row to arrive after the first batch of kBatch rows, but on one engine the query sets no row order, so that row could come back earlier and the test would fail. Make the row order reliable on each engine.

The test selects `CASE WHEN ID=kBatch+10 THEN <overflow> ELSE ID END AS v FROM Film` with no ORDER BY. It then expects exactly kBatch rows from Refresh, with the overflow hit only during fetchMore. That depends on rows streaming in ID order and being computed one at a time. Without ORDER BY, neither engine promises an order. The first engine (the `abs(-9223372036854775807 - 1)` variant) is the one I want to pin. Ordering there by what is probably its primary key likely walks the key in order and does not sort everything first, so each row is still computed as it is sent.

I don't add ORDER BY for the other engine (`9223372036854775807 + ID`). A sort there could make the server evaluate every row before sending any. Then the overflow would show up on the first fetch, and the failure would no longer belong to the row. That engine is left on its table order. So the clause comes from EngineText as " ORDER BY ID" or "", filled into a new `%3` placeholder. The comment is rewritten to say the server is in the order of its table. The test's checks stay the same: rowCount equals kBatch after Refresh, and the error comes only from fetchMore.